During a recorded training fight, a frame captured while a party member is striking can show that member in its wait pose rather than in a frame of its strike act. Nothing currently checks this, so a mid-strike frame that shows the wrong pose goes unnoticed. We want a replay-level test that stops at the moment a strike is under way. It should confirm that the striker's body is drawn exactly once, in a frame of the strike act it is running (act 40 or 41), and never in a wait frame alone. This matters because replays and screenshots must show what a player actually sees.

The replay tests in this file record a sample fight and check presents, run hashes and message boxes. None of them looks at which picture frames are drawn for a role at a given moment. The recorder in the other file gains a strike check point, kCheckFightStrike. It fires once, on the second frame running in which some party member's performer block holds act 40 or 41 with a non-zero picNumber. The recorder waits a frame because the first frame of a strike from home still shows the wait pose beneath it. RecordSampleFight now also takes a CheckHook, so I can attach a callback that inspects state when that check point fires.

I need to know what was drawn in the last presented frame at that point. gDrawCallWatcher is a plain function pointer, so I use a small holder with static storage, LastFrameDraws. On each call it compares HeadlessPresentCount against the count it last saw. When the count has moved, it clears the list and starts a new one. Between two frames the list therefore holds exactly the previous frame's draws. The comment in the test says the program's start empties the watcher, so I can't install it up front. I install it at kCheckFightStart and clear the pointer in the destructor, so no dangling pointer outlives the test.

To judge a draw I need the set of frames that belong to the strike act and the set that belong to the wait acts. I write ActFrames, which runs TakeActData on a fresh ActRecord for the given set and qq. It collects the distinct picFrame values while picNumber equals the set, and stops when done is set or the data ends. A cap of 64 steps guards against a looping act. The wait set covers act 36 (the plain wait pose) and whatever act currently sits in the role's kActWait block. This is a guess at what could wrongly show through, so both go in.

At the strike check point I go through gManRoles up to gBattleManCount, bounded by kMaxManRoles. I skip any role whose performer block is empty or whose act is not 40 or 41, and count the rest in `looked`, so the test fails if it never inspected a striker. For each striker I keep only draws of its spriteSet in mode 0 or mode 4 (flags & 0x3C). That leaves out the shadow (mode 12) and the fading copies, which could legitimately reuse other frames.

Frames may be shared between acts, so a frame that sits in both the wait set and the strike set must not fail the test. I only flag a draw whose frame is a wait frame and not a strike frame. I also expect exactly one strike-frame body draw. That catches both a missing body and a doubled figure. I assert the strike frame list is non-empty, so an act with no frames can't pass by accident.

The test pins down three things: the strike check point is reached (run.ok and looked ≥ 1), the striker's plain body is drawn in a strike frame exactly once, and no wait-only frame is drawn for it. I also add the algorithm and act_pack headers, since the test needs std::find, ActRecord and TakeActData.